The search for an ending price that meets a profit or margin target judges each candidate by the displayed profit and margin, read as floating-point numbers. Those readings can misjudge a target, and a tiny amount received can push the margin far out of range. The search should judge by exactly the whole cents the window's texts show, and the inputs that can trip it should be tested.

Today `Shown` carries profit, margin, received and spent as doubles taken from the texts through `leading_number`. Comparing a target against a double read back from a two-decimal text can land a hair off. A margin from a near-zero amount received can also be a huge value or fail to read at all. I want the profit and the margin as `std::int64_t` whole cents, parsed with `leading_amount`. When a margin text does not parse as an amount, I hold it at `numeric_limits` min or max according to its leading minus sign, so it lies beyond every target on its own side. I keep the profit as a double and the totals as doubles, because other code probably still reads them that way. The target comparisons in the search will need a look so they use the cents fields.

The search also needs to know whether the total fees follow the ending price through the PayPal fee. I am adding `counts_payment_fee`, which reads `chk_paypal` from the form. A test should draw random listings covering the PayPal fee on and off, shipping charged below zero, costs in fractions of a cent and ticked options with their interlocks. It should then sweep ending prices and check that the search agrees with the texts the window shows.